Viewer keeps almost all of its state in public members: the file path, the plain document, the chosen code page, the host-dark flag, and the persisted settings such as theme, scheme names, default zoom and the formatted toggle. Any code can read or overwrite them and skip the operations that keep the viewer consistent. The goal is for that state to be reachable only through the viewer's own operations, with the settings group readable but not writable from outside. The print-job tests still need to set up and inspect that internal state, and they should test exactly what they test today.

In this test file the fixture prepares a viewer by writing straight into its members. It sets the font name, FilePath, ActiveLang, the text of PlainDocument, and View.Doc. The tests then read HostDark, FilePath, PlainDocument, ChosenCodePage and settings such as Theme, LightScheme, DarkScheme, ZoomDefault and Formatted directly off the object. Once those members stop being public, this file no longer compiles. The test intent does not change: the viewer must react at once to menu commands and setting changes while the print job keeps printing the document it started with.

The code offers two ways through. I could make the tests friends of Viewer one by one, or I could add public getters for everything they touch. Friendship would spread test names into the production header. Getters would make the internals public again under another name. The other updated files suggest a better split. Persisted settings become a group that can be read through Shell() and written only from inside. Anything the tests truly need to change or inspect goes through one test-only accessor, test::Inside, pulled in from ViewerTestAccess.h. So in this file I read Theme, LightScheme, DarkScheme, ZoomDefault and Formatted through viewer->Shell(). FilePath, HostDark, ChosenCodePage and PlainDocument, plus writes to ActiveLang and Ui.FontName, go through test::Inside(*viewer).

Some things stay as they are because they appear to remain part of the public surface. These are Zoom, View, TabWidth, Ui.LineSpacing, Ui.Dark, ActiveScheme, FormattedShown(), and the operations SetLang, SetFormatted, ApplyAppearance and SetFile. ActiveLang is still read directly as the argument to SetText, while writing it goes through Inside. That probably means it becomes readable but not assignable from outside, which I need to confirm in the header. The same goes for Ui: Create is still called on the viewer itself, but the font name is set through Inside.

A few details must survive the switch. Inside has to return a reference to the live state, not a copy. Otherwise the assignments in the fixture and the checks inside the tick lambdas would act on a temporary and pass or fail for the wrong reason. PlainDocument must still be a shared_ptr. The test takes a weak_ptr from it and checks two things: the job keeps the old document alive after the viewer has replaced it, and the document expires together with the job. The menu-case lambdas capture v by reference and call Inside(v) on each evaluation, so they keep seeing current values after each command.

Other test files that touch these members need the same treatment, and some are changing alongside this one. These include the menu-state table, the print-pages fixture and the viewer-operations tests. For example, PrintLineNumbers is now written through Inside(viewer).Shell, and ShortcutText now takes Bindings(). I still need to search the rest of the tests for direct member access, because anything I miss will fail to build rather than fail quietly.

The tests should pin down the same behaviour as before, nothing more and nothing less. The undisturbed print yields the expected pages. Every change made mid-job shows at once on the viewer: zoom, language, formatting, appearance, file, reloaded definitions, and each menu command's effect on theme, scheme, encoding and zoom. The printed pages still match the ones captured before the changes, and the held document is freed with the job. If these tests pass unchanged in substance, the encapsulation has not altered behaviour.